When several loans are modified together, the title and last-name combo boxes whose values differ between the loans should show the light-yellow "differing" highlight in their editable text field, where the user actually sees it. The dialog test should check the highlight in that same place.

The multi-loan modify test currently reads the Base colour from the palette of the combo box itself for cbxTitle and cbxLastName. It expects LightYellow on cbxTitle, which shows "...", and anything else on cbxLastName, which shows "Martin". For editable combo boxes the visible editing area is the embedded line edit. Painting the whole combo's palette probably does not reliably tint that field, or it tints more of the widget than intended. So the dialog code should set the colour on the combo's lineEdit(), and the test has to inspect the same widget.

The plain edit widgets such as edtDueDate and memComments are left as they are. Their own palette is already the right one to check. I still need to confirm that both combos are editable, because lineEdit() returns null otherwise. I also need to find the dialog code that paints the differing boxes and move the combo case onto lineEdit(). The test should pin down both sides: the line edit turns yellow when the values differ, and stays unyellowed when they agree.